Fixed-width text fields in the memory image (channel names, generic text fields, DTMF and two-tone contact aliases) are handled inconsistently. Writing a shorter DTMF or two-tone alias over a longer one probably leaves the old trailing characters in the image. All of these fields should read and write the same way.

Today each site hand-rolls the same logic. Reading walks the byte span and stops at the first byte outside 0x20..0x7E. Writing differs by site. decodeText/encodeText here and ChannelRecord::setName first fill the whole field with 0xFF, then copy the text truncated with left(width) and converted with toLatin1. The store() methods of DtmfCodeTable and TwoToneContacts copy the truncated Latin-1 bytes without clearing the field first. So a shorter alias probably keeps stale bytes after it, and they read back as part of the text. I could add the missing std::fill in those two places, but four copies of the same loop is how the drift happened. Instead I'll put one read and one write over a byte span in a shared PrintableText unit, and have every site call them.

The helper has to take both ChannelRecord's fixed subspan<24, 6> and MemoryImage::at's span of runtime width, so it should accept a span of bytes generically. A test should cover several cases. Writing short text over long text leaves 0xFF padding. Text longer than the field is cut to the field width. A full-width field reads back without overrunning. Reading stops at the first non-printable byte. It should also check what happens to non-ASCII input that toLatin1 can emit above 0x7E, since the reader stops at such a byte.